The key session library still declares and implements the command-line argument parsing and tape-edit line checking used by the calculator's keys command. That front-end concern should belong to the calculator tool rather than core. The golden tests and the keys command must keep the same behaviour and messages.

Today core declares the KeyArguments struct with options and tokens, ParseKeyArguments, and CheckTapeEditLines. CheckTapeEditLines lives beside KeySession::Run: it replays the tokens in a scratch KeySession and reports the first non-clear tape edit whose line exceeds NumberedLines() at that point. RunKeys in pemu::calc calls both through core::. This golden test runner also builds a core::KeyArguments, calls core::ParseKeyArguments, asserts an empty message and then builds a KeySession from parsed.options.

I am moving the struct and both functions into pemu::calc under a header of their own. Core keeps what they depend on: KeySessionOptions, KeySession, IsTapeEditToken and ParseTapeEdit. RunKeys then calls them without a qualifier. Here I include that header and use calc::KeyArguments and calc::ParseKeyArguments, while KeySession stays in core. The test target probably needs the calc-side source in its build; that still needs a look. The golden cases themselves do not change. Every one must parse with an empty message and replay exactly as before, which shows the move left behaviour alone.